The std::hash specializations for our vexmoor types (commands, key strokes, macros, search items, usage events and others) promise never to throw. They call string and container hashing that probably can throw. A throw would then kill the whole app instead of reaching the caller. Hashing should let such failures propagate normally.

Every std::hash specialization here declares its operator() noexcept, in both the header and the out-of-line definition. The bodies are not trivially non-throwing. They call vexmoor::unicode::hash on names and keys, hashAll over vectors of entries, and std::hash or hashAppend on nested types such as ItemRef, KeyStroke and ContextPredicate. If the unicode hashing normalizes into a temporary string, which seems likely, it can throw bad_alloc or a conversion error. Inside a noexcept function that becomes std::terminate. Wrapping the bodies in try/catch and returning some fallback value is the other option, but it would silently produce colliding hashes. It is cleaner to drop the guarantee.

Each declaration and definition must change together, or the build breaks on the mismatch. That covers KeyCommandEntry, CubaseMacro, KeyCommandsDocument, CommandKey, KeyStroke, SearchItem, SearchScope, ItemRef, UsageEvent, HotkeyCheck and both ColdStartTable hashes. I still need to check the UsageContext, SearchItem::Kind and ContextPredicate specializations. Dropping noexcept may also change whether unordered containers cache hash codes, which is probably harmless. A test should pin down that these operators are no longer noexcept and that hash values are unchanged.